When a saved report file is loaded, the printer adopts the paper of the first page only if it matches one of the standard paper sizes. A report made on a custom paper size loads while the printer keeps its old paper, so every page gets stretched to the wrong size when printed or exported. Loading should bring back the page's own custom size so that printing reproduces it.

In TPgxPrinter::Load, the code reads the first stored page and converts its width and height to tenths of a millimetre from the DPI. It then walks the standard sizes 1 through 26 and compares each against the page, within PaperTolerance, in either orientation. On the first match it sets the paper size and orientation, then breaks out of the loop. If nothing matches, nothing is set, and m_settings keeps whatever paper the printer had before. That is the stretching bug.

I'll stop the loop with a `named` flag instead of `break`, so the code after the loop can tell whether a match was found. If none was, I set TPgxPaperSize::Custom with width and length rounded from w and h, and Portrait orientation. The measured w and h already describe the page as stored, so portrait keeps them unswapped. The check for a first page with positive DPI still guards all of this, so an empty or odd file leaves the settings alone. A test should save a report on a custom 1000 by 1500 paper, load it into a fresh printer, and expect Custom with those dimensions within rounding. It should then print to PDF and check that the page size in points matches.